On the foreign import result screen, the keyboard focus jumps to the Load or Cancel button every time the report is refreshed, for example after new trade dates are picked, pulling focus away from what the user is doing. Focus should be placed only once, when the screen opens.

Today ShowResult both fills in the report and, at its end, puts the focus on NoButton when lines were refused or no records remain, and on YesButton otherwise. ShowResult runs from the constructor, but it is probably also called again when the result changes, maybe from DatesChosen. Each call then moves the focus again, which is the cause of the jump. The button texts and YesButton visibility do need refreshing on every call, so those stay in ShowResult. Only the focus choice belongs at construction, after the first ShowResult.

In the constructor the local refused flag from ShowResult is not available, so I test !m_result.refused.empty() directly. I still need to confirm that this matches how refused is computed inside ShowResult. The rule stays the same: the safe answer gets the focus when lines are left out or nothing can be loaded. A test should check the initial focus in each of these cases, and that calling ShowResult again leaves the focus where it was.